When the program manages services on another computer, several steps of stopping or restarting a service still query the remote service manager directly on the window's thread. These steps include reading a service's state after a control, checking whether it runs, listing its active dependents, and building the dependency conflict tree. On a slow or distant connection the window freezes and stops repainting until each call returns. These reads should run off the window's thread. The window should stay responsive and show the usual progress text while they run, and the results should stay the same as today.

Today several reads block the window's thread while they reach the service manager. After a control step, RunControlStep calls QueryServiceState directly, and so does IsRunning. ActiveDependents opens the service and calls ReadDependentServices directly. The conflict dialog fills its tree through AddDependentServices, which opens each dependent and describes it straight into tree items with a stateFilter. Other reads already go through RunWorkAnswering, where the owner waits with progress text and can cancel. These reads never got that treatment, so on another computer the UI hangs for as long as they take.

For the small reads I want a general helper, CallAnswering. It starts a CONNECTION_CALL with StartConnectionCall and formats the progress text with the computer name. It then waits with WaitAnsweringToEnd and returns what FinishConnectionCall reports, with the error left in GetLastError(). I deliberately offer no cancel here. The call's context lives on the caller's stack, so the owner has to wait until the call finishes before that stack frame goes away. If StartConnectionCall fails, nothing is waited on, and FinishConnectionCall(NULL) probably reports failure; that needs a check. QueryServiceStateAnswering wraps QueryServiceState, without the accepted controls, in a small STATE_CALL. ActiveDependents now takes the owner, so its callers have to pass one through.

For the conflict tree, calling tree-view functions from the connection's thread is not an option. So the read has to become data. ReadConflictTree produces a flat, LocalAlloc'ed array of CONFLICT_ITEM, each holding its text, image, state and a parent index. The service itself comes first with parent -1, and each dependent comes after the item it hangs under. The text buffer size moves into the header so both sides agree on it. I read dependents with SERVICE_STATE_ALL rather than with the dialog's filter. That way one read serves whatever filter FillDependentsTree applies later, without a second trip to the remote computer. If the service does not open, the result is FALSE and an empty tree. CONFLICT_REQUEST gains a tree pointer, and when it is NULL the dialog reads its own tree, which covers callers that still create the dialog without one.

There are a few edge cases. If AddConflictItem fails to grow the array, LocalReAlloc leaves the old block intact, so the tree stays valid and is merely cut short. The item text must be fully set even when QueryServiceConfigAndStatus fails, so DescribeServiceItem then falls back to the bare name and image 0. Tests should cover four things. First, the window should keep repainting during a restart on a slow remote connection. Second, restart should still list the active dependents. Third, the conflict dialog should show the same hierarchy and states under each filter as before. Fourth, FreeConflictTree should be safe on the empty tree.